The C++ sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto one line, wrapping varies, and continuation indents are off. Bring this file and the rest of the codebase into line with the configured formatter so the formatting checks stay clean and future diffs carry no whitespace noise.

In DemoDeviceProvider::advance, the call to H264Encoder::create passes a designated-initializer settings block that is aligned under the opening parenthesis. This pushes the frame_rate line far past the column limit the rest of the code seems to follow. The continuation of the "could not share its surface" error string is also indented one column too deep. The cause is plain formatter drift, not any logic fault. So I'll rerun the formatter rather than hand-tune spacing. Judging from the neighbouring sources, the style probably expands short function bodies and breaks after an opening parenthesis when the arguments don't fit.

Here I'll break after create( and indent the braced initializer as a block. I'll also pull the encoder.error() continuation back by one column. The fields, the frame-rate expression, the RouteEvent construction and the early return stay as they are. Other files will get the same pass. Nothing in behaviour changes, so no new test is needed beyond the existing build and test suite still passing, plus a format check reporting no differences.